The FTP client accepts whatever a server sends back. A server that answers a directory listing with an enormous number of entries makes the client build an unbounded list. A server whose folders contain one another without end makes a recursive download or size query descend forever, creating nested local folders as it goes. The client should refuse a listing larger than a fixed maximum and stop recursion at a fixed depth. Both limits should be public so callers and tests can rely on them, and a listing exactly at the maximum should still succeed.

Today listDirectory, getDirectorySize and downloadDirectory trust the server's LIST or MLSD reply completely. Nothing limits how many entries are parsed, and recursion follows every folder the server reports. A hostile or broken server can therefore exhaust memory with one huge listing. It can also describe a self-similar tree in which each folder holds another folder, and a recursive walk never ends. The existing hostileListing test covers malformed names but not size or depth.

I want two public constants on FtpClient, MaxListingEntries and MaxDirectoryDepth. Tests and callers can reference them instead of hard-coding numbers. A listing beyond the entry cap should be treated as a failure, not truncated. Truncating would quietly report a partial directory as if it were complete. So listDirectory should return 0 and getDirectorySize 0 when the cap is exceeded. Both should still return the full count when the listing sits exactly at the cap. The boundary is "entries <= MaxListingEntries is allowed". For depth, downloadDirectory should return false once it would pass MaxDirectoryDepth. Whatever it already created locally can stay, as long as it is no deeper than the limit.

The test server needs support for this. Its stub option serves a canned listing only for stubDir, so a FtpServerOptions::stubRecursive flag will be passed through as --stub-recursive. With it, every folder below stubDir answers with the same listing. The server script itself has to learn that flag, and I still need to check how it matches paths under the stub directory.

The tests should pin down both sides of the entry cap with data rows, one at the cap and one over it. Each row generates zero-padded file names in both LIST and MLSD form, so either parser path is exercised. Each checks both listDirectory and getDirectorySize. The depth test stubs /loop so that each level lists a folder named "loop". It expects downloadDirectory to fail, then walks the created local chain of "loop" folders and asserts the count does not exceed MaxDirectoryDepth. It reports the actual level count on failure.